The login module's sources do not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. Several declarations and definitions run past the line-length limit. Some short function bodies are crammed onto a single line. A formatter run over these files would rewrite them, which adds noise to every later review. I want the login implementation, its header and the test helpers brought into line with the house style, without any change in behaviour.

The login implementation compiles and behaves correctly, but its layout drifts from the formatter's rules in a few ways. The destructor of TVEXALogin puts its if and the call to SetVEXAPlugInLoginTarget on one overlong line. The AddConfigStr and CheckPassword signatures exceed the column limit. ReadConfigFromStorage and WriteConfigToStorage are written as one-line bodies. In the header and the test helper classes, every public, protected and private label starts at column zero, where the style expects a one-space indent.

The plan is purely mechanical. Long parameter lists wrap after a comma, and the continuation aligns with the opening parenthesis. The destructor's guarded call moves its body onto the next line. The single-line function bodies get opened into a normal block: ReadConfigFromStorage, WriteConfigToStorage, and the test login's InitPermissions, OnLoginFormAbort, CheckForExpiredPassword and OnNeedLoggingObject. The same wrapping also has to reach the declarations that mirror these definitions: OnCheckPassword in both the base and the test login, AddConfigStr in the header, and OnWriteConfigFromDB in the memory config. That keeps declaration and definition visually consistent. Very short inline bodies inside class definitions, like the recording callbacks, fit the limit and stay on one line, so I leave them as they are.

Nothing semantic moves. No signature changes, the GUID constants are untouched, and no statements are reordered. Any further formatting that depends on this style probably needs its own look. No new test is needed. The existing suite should pass unchanged, and the practical check is that running the formatter over these files afterwards yields no further edits.